The device simulator's report pacing does not match real USB hardware. With a report interval set, every interface handles one report at a time, whether it goes in or out, so a request and its reply cost two intervals. A real full-speed keyboard has separate interrupt OUT and IN endpoints, and each runs at its own rate. Host code tested against the simulator therefore sees exchanges about twice as slow as on real hardware. The pacing should model the independent endpoints by default. The current serial behaviour should stay available, through the API and through an `orvant-devsim --serial-reports` option, for anyone who still relies on it.

Today `PaceLocked(interfaceId, reports)` keeps one `interfaceFreeAt_` time per interface and pushes it forward by `reports * reportInterval_` from the later of now and the current value. `HandleCommandLocked` calls it once for the incoming request, then once for each reply it sends: the `otherRepeats` copies and the real reply. `PressButton` calls it once for its input report. Everything on an interface sits on one timeline, so a request followed by a reply occupies two intervals. That is the cause of the gap from real hardware, where the OUT endpoint accepting the next request and the IN endpoint sending the previous reply run concurrently.

I am splitting the pacing along those directions. `PaceRequestLocked` records that a request came in. Under the serial model it advances `interfaceFreeAt_` as before. Under independent endpoints it does nothing, because the server paces the OUT side itself once `SetOutputPace` is given the interval. That server method probably still has to be written or checked in the server. `PaceInputLocked` returns the departure time for a report to the host. Under independent endpoints it uses a per-interface `CEndpointPace` in `inputPace_`: it sets the interval and calls `Take(now)`. Under serial it uses the shared free-at time. No caller ever passed anything but 1, so the `reports` count goes away. An alternative would be to stay with one timeline and simply halve the interval. I rejected it because it would let two requests in per interval, and that is wrong for the OUT endpoint.

Some edge cases need care. `SetReportInterval` can now switch models while reports are in flight, so it clears both `interfaceFreeAt_` and `inputPace_`, and it sets the server's output pace to zero under the serial model so the request is not counted twice. An interval of 0 still means "now" in both paths: `PaceRequestLocked` returns early and `PaceInputLocked` returns `now`. The fault delay is still added on top of the paced time. `SetReportInterval` gains a timing parameter that defaults to `kIndependentEndpoints`, and the header documents both models. The tool parses `--serial-reports` and passes the matching `ReportTiming`, and its usage text mentions the flag.

The test should run the same 20 `ReadSettings` exchanges under each model and check only a lower bound, since a slow machine may always take longer. Serial should take at least two intervals per exchange and independent endpoints at least one. One interval comes off each bound because the first request on a quiet interface goes out at once.